On the strength parameters page, toggling a layer between drained and undrained while the strengths are typed by hand leaves the layer with strengths of the wrong kind. A clay given a cohesion of 1000 psf and then made drained has no friction angle that fits its new drainage. Changing a soil to one of the other family already handles this: the layer takes the estimate from its own blow count, and the user is told. The drainage toggle should follow the same rule and stay correct across repeated toggles. Otherwise the analysis runs on strengths that do not describe the layer.

When a layer's soil type moves to the other family while ManualStrengthInput is on, EstimateStrengthOfChangedSoil replaces that layer's typed strengths with the estimate from its own data and shows an information message. The drainage branch of StrengthCellInput does not do this. It flips the drainage, marks DataModified, tabs out of the grid and refreshes the page through PageControl1Change. The typed cohesion or friction angle then probably stays on a layer whose drainage no longer uses it. The estimator and its message already exist, but this path never reaches them.

The fix I want reuses EstimateStrengthOfChangedSoil from the drainage branch when ManualStrengthInput is set. I don't want a second estimate-and-warn routine, because the two cases are the same rule: typed strengths of the other family are replaced by the layer's own estimate. Where the call goes matters. It comes after site_windows::TabOutOf and before PageControl1Change, so the message opens once focus has left the grid. When it closes, focus returns to where the tab put it, and the next click on the drainage cell toggles it again. If the call came before the tab-out, the dialog could disturb focus and a second toggle might not take.

The message needs new wording. It currently says "THE STRENGTHS TYPED FOR ITS FORMER SOIL", which is wrong when only the drainage changed and the soil did not. I'll phrase it by the old drainage instead: "FOR IT AS AN UNDRAINED SOIL" when the estimate is drained, and "AS A DRAINED SOIL" otherwise. That reads correctly for both a soil-type change and a drainage toggle. Existing tests that match the old "FORMER SOIL" text probably need updating, and I still need to check them.

There are edge cases. The first is repeated toggles. A clay typed at 1000 psf and made drained should get the friction estimate 24.187 × 8^0.1299 = 31.69° with no cohesion. Made undrained again, it should get 0.8783·√8 + 79.663·8 + 59.228 = 699.02 psf with no friction angle. It must not go back to the 1000 psf it had before. A clay returned to undrained must also end up with an OCR of at least 1, as a fine layer should. For sand typed at 35°, N60 = 20, the undrained estimate is 1656.42 psf. In every case ManualStrengthInput stays on and the other layer's typed cells are left alone.

The test builds the sand-over-clay site and types one strength, accepting the manual-input warning. It then runs each toggle under its own dialog script. For each toggle it checks that exactly one Information message appears, with the expected text prefix. It checks the layer's Drained flag, cohesion and friction angle to within 0.01, and the cells' displayed text ("0.0", "31.7", "699.0", "1656.4") along with the DRAINED or UNDRAINED label. It also checks that no dialog is left pending and that the script reports no problems.

The test should also confirm that leaving for the geotechnical page and coming back keeps what the last toggle gave. That catches a page refresh that might restore the typed value or re-estimate from stale data. The cases live in a table, and each case holds a std::vector of steps, so the file needs `<vector>`.